Virtual video nodes let any number of clients configure and stream them at once, unlike uvcvideo, which grants one file handle that right. A second source, or another process sharing the same state folder, should be told the device is busy (EBUSY) until the first stops. The cross-process file lock the device state store already uses should be usable for this too.

The device state store keeps a small FileLock class local to its source file. It opens the lock file with O_CREAT and O_CLOEXEC, retries flock on EINTR, and holds the lock for as long as the descriptor lives. Claiming a node for streaming across processes needs the same thing, so I am moving the class into its own header, virtual/FileLock.h, and including it here rather than writing a second copy. The store keeps its behaviour: it creates the folder, takes LOCK_EX, and gives up with a "cannot lock" report if the lock is not held.

One weak point is that Update reads the global errno when it builds the failure message. That happens after the lock object is built and while strings are being joined, and something in between can probably change errno. A shared class should keep its own failure reason, either from open or from flock, so I am adding an Error() accessor and reporting strerror(lock.Error()). I am also making the lock const, because nothing changes it after construction. Tests should check that a second source gets "Device '/dev/video0' is busy". They should also check that S_FMT fails with EBUSY while another handle, or another process through the state folder, holds the node, and that it works again once the holder lets go.